Two problems in the folder-name index need fixing. First, if building a change record fails partway, after it has taken the index lock, the lock is never released, and every later lookup or change hangs. Second, forgetting a subtree only works when the caller passes the same absolute spelling the index uses internally, so a relative path quietly forgets nothing and leaves stale names behind. The lock must be released however a change ends, and forgetting must match entries whether the path given is relative or absolute.

Today the file-local `lock()` mutex is taken by hand. `Change`'s constructor calls `lock().lock()` in its body, and the destructor calls `unlock()` just before restoring errno. The body then does more work: it resolves the name against `current(key_)`, builds strings and so on. If anything there throws, the object was never fully built, so `~Change` never runs and the mutex stays held for good. Separately, `Change` stores `key_` as `absolute_key(dir_)`, but `forget_below` compares map keys against `path.native()` unchanged. A relative or differently spelled path then never passes the `starts_with` test.

I want the lock to belong to the object itself. I'll make it a `std::unique_lock<std::mutex>` member declared first in the header, and build it from the mutex in the initializer list. Because members are built in declaration order, the lock is held before `dir_` and `key_` are set up, so `absolute_key` now runs under it. If the constructor throws, the lock member is destroyed and the mutex is released. The destructor just calls `guard_.unlock()` at the same point as before, so errno handling stays as it is. The header needs to see the mutex, so it moves into `detail` as a declared function. `find_name` and `forget_below` use it too. I'll also drop the duplicated comment on `Stamp`.

In `forget_below` I'll compute `absolute_key(path)` first, then take the lock. The key is a copied string now, not a reference to `native()`. I'm keeping the existing boundary rules, including the `top.ends_with('/')` case. Tests should cover two things. One: make a `Change` constructor fail, then check that a later `find_name` returns instead of blocking. Two: record names under a folder, call `forget_below` with a relative path to it, and check they are gone, while a sibling whose name only shares the prefix survives.